Formatting an amount that falls outside the fast digit-form path goes through a small helper that checks the same condition again. From there, the helper's own digit-form branch can never run. The redundant check and the unreachable code should go, so the fallback path says plainly what it does. Every amount should still print exactly as it does today.

In currency(), once the value is known to be finite and the amount is its absolute value, the code asks byDigitForm(p, amount). When that is false, it builds the result from p.negative, p.before, centsText(p, amount) and p.after. centsText then asks byDigitForm(p, amount) again with the same arguments, gets false, and returns p.locale.toString(amount, 'f', 2). Its own branch that sizes a QVarLengthArray and calls writeCents is never reached from this call site. So the helper adds a second check and a dead path, and a reader might think digit-form output can come out of the fallback.

I am inlining p.locale.toString(amount, 'f', 2) at that spot and deleting centsText. I am not keeping it and dropping its inner check, because then it would just be a rename of the locale call. This is only right if currency() is the only caller of centsText, so I still need to search the rest of the file and project before deleting it. The output must stay identical. A test should cover a few amounts that take the fallback, both positive and negative, checking the sign, the before and after text, and the two decimals. It should also cover amounts that take the digit-form path, to show that path is unchanged.